Native file dialogs are opened in several places: the missing-files chooser hook, the channel load button and the session save dialog. Each one builds the framework's file chooser directly and passes its own "use native dialog" flag. The wanted outcome is that every file dialog in the program goes through one shared platform-level dialog. That way, how native open and save dialogs behave can be decided and fixed in one place, not separately at each call site.

In this file, `nativeFileChooser()` returns a hook. For each request it creates a `juce::FileChooser` with the title, start location and patterns, and with `true` for the native dialog. It pushes the chooser into the list from `openChoosers()`, which is deliberately never destroyed, and launches it asynchronously with open or save flags. The callback reads the result, finds the chooser in the list and moves it out, so the chooser can be freed from inside its own callback. Whatever is left in the list is closed by `closeOpenFileChoosers()` while the framework still runs. I want the project's own dialog type in place of the framework chooser here and in the other call sites. The native choice then belongs to that type, and the call sites no longer pass the flag.

The smallest move is to keep the shape this code already relies on. The wrapper needs a constructor taking title, start and patterns, a `launchAsync` that takes the browser flags and a callback receiving the dialog, and `getResult()`. Then, besides dropping the flag, only types change: the list's element type, the type built for each request, the `answered` holder and the callback parameter. The same edit applies in the channel load button, its header member, and the main window's save chooser. I still need to check two things. Destroying the wrapper from inside its own callback must stay allowed. `closeOpenFileChoosers()` must still dismiss open wrappers at shutdown. A test should pin down that the hook hands the chosen file to `done`, that a cancelled dialog gives an empty file, and that the chooser leaves the list once it has answered.